The orders screens keep their own copies of the bill-total labels: subtotal, scheduled discount, marketplace discount, coupon, loyalty discount, service charge, VAT and delivery fee. The till screen has the same labels, so the two sets can drift apart. A wording or Bangla translation fixed in one place then stays stale in the other, and an order's breakdown reads differently from the till that made it. These labels should have one definition that both screens show, so that a change in one place shows up everywhere.

This header defines the orders screens' own BilingualText constants. It defines subtotal, scheduledDiscount, marketplaceDiscount, coupon, loyaltyDiscount, serviceCharge, vat and deliveryFee in full, with English and Bangla strings. It also lists each of them in the kEntries array, probably so a test can check the entries are complete or distinct. The till's texts in features/pos/pos_texts.h probably carry the same labels under the same names in PosText, so the wording lives in two places. I still need to confirm that PosText has all eight names and that they are constexpr BilingualText.

The fix is to include pos_texts.h and turn these constants into using-declarations of the PosText ones. Every existing reference in the orders code then keeps its name and resolves to the till's object. I prefer this to renaming call sites to PosText::…, because the edit stays local and the header still reads as the orders screens' vocabulary. A short comment will say that the totals' names are the till's. discount stays local, since it is only the orders screens' own plain "Discount".

The aliased entries must leave this file's kEntries. If kEntries feeds a check for duplicates or a per-feature inventory, those objects now belong to PosText's table, and keeping them here would count them twice. Pointer identity is the probable risk: the same address would appear in both tables. I should make sure the pos header does not include this one back, which would create a cycle. A test should pin down two things: that the orders screens' subtotal and the others are the same objects as PosText's, and that kEntries no longer holds them while still holding discount, paid and due.